A spin (up/down) edit button gets stuck if a modal box opens while it is being held. A typical case is an error box raised by the number edit's button-down handler on an auto-repeat step. The mouse release goes to the box, so the button never sees it. After the box is dismissed, the button stays pressed and keeps repeating with nothing held. A failure reported while stepping then turns into an endless stream of steps and further boxes. Once the pointer's button is no longer held, the press should end: the button shows up, repeating stops, and no further steps fire.

Right now the edit button's press is ended only by its own MouseUp, which sets FPressedHalf to 0, updates the down button number and disables FTimer. TimerTick checks only that a timer exists and that FState is bsDown, then calls EditButtonDown again. When a handler on one of those steps throws, the application shows a modal message box. The user's release lands on that box, not the button. Nothing ever runs MouseUp, so the dragging state, mouse capture, bsDown and the running timer all survive the box.

I can't wait for a release that never arrives, so I need to notice its absence the next time the button gets control. That happens on the next timer tick and on the next mouse move over it. At those points I can ask the system whether the left mouse button is still down. I will add a helper that ends a lost press. It clears the dragging state and the half, stops the timer, drops the capture, and puts FState and FButtonNum back to their resting values: bsExclusive with 1 if the button is latched Down, otherwise bsUp with 0. It then invalidates the button. TimerTick and MouseMove call it first and return if it ended the press.

The async key check must apply only to a press that came from the real pointer. A programmatic or synthesised MouseDown with no physical button held would otherwise end at once on its first tick. So MouseDown records whether the left button was physically down, and MouseUp clears that record. The helper acts only when both dragging and that pointer flag are set and the button is no longer held. That keeps the ordinary hold-to-repeat path untouched. The header needs the new member and the private method.

The test runs under X11. It makes the second button-down throw, suppresses the application's exception handler, and polls for the active modal QMessageBox. It releases the pointer there and clicks the box's first button. Then it moves back over the spin button and checks three things: the state is bsUp, ButtonNum is 0, and the repeat timer exists but is disabled. It also checks that there were exactly two downs and one box, which proves the repeating really stopped.